The test that checks folder names with XML-significant characters reaching the actions whole is unreliable under Wine. It runs the update several times in one process, once per character, and gives each run a fresh desktop folder. Wine keeps a process's desktop where it first found it, so from the second run on the shortcut is not created in that run's desktop and the check fails. The test should still cover every troublesome character (all five where the platform allows them, "&" and "'" on Windows), for path variables, the environment and shell folders, and pass under Wine.

Today NamesWithXmlCharactersReachTheActionsWhole loops over a string of characters: "&<>\"'" when platform::kPathSep is '/', otherwise just "&'", because "<", ">" and the double quote cannot appear in a Windows name. For each character it builds a name "Tom X Jerry". It makes a new ShortcutSandbox with a desktop folder of that name and points XDG_DESKTOP_DIR and ScopedShellFolders at it. It sets VELMAR_FOLDER and g_szAppPath, clears the RecordingAction journal and runs a manifest with a run action and a shortcut action. It then checks the journal line and that the desktop holds exactly "acc.lnk".

The trouble is the per-iteration desktop. Under Wine the process resolves its desktop folder once and keeps it. Overriding the shell folders again in a later iteration does not move it. So the shortcut from the second and later iterations lands in the first sandbox's desktop, or somewhere stale, and FolderNames(desktop) on the new folder comes back empty. The loop assumes the desktop can be redirected as often as a test likes, and under Wine it cannot.

I could try to make the shell-folder override stick in Wine, or skip the shortcut check after the first iteration. Both are fragile or weaken the test. The simpler fix is to stop needing more than one desktop. One folder name can carry every character at once: "Tom & Jerry's <\"1\">" on '/'-separator platforms and "Tom & Jerry's" on Windows. That gives the same coverage in a single run: ampersand, apostrophe, angle brackets and double quote together. It even covers mixes, such as a quote inside the where="..." attribute next to an apostrophe, which the single-character names never did. The manifest text stays as it is, with single- and double-quoted attributes and both ${app_path} and %VELMAR_FOLDER%. I also update the comment above the test to say it uses one name and why: Wine keeps the desktop where it first found it.

With one run, the explicit RecordingAction::Journal().clear() and the `<< name` messages lose their purpose, so I drop them. Leaving out the clear assumes the journal starts empty for each test. That is probably handled in the fixture's setup, but it still needs a look before I rely on it. Otherwise stale entries from earlier tests would break the EXPECT_EQ on the journal.

The test should still pin down three things. The run succeeds. The journal holds exactly one "run" line in which file is g_szAppPath, a "|", and the download path joined with "pkg.zip", and in which cmd and where carry the unescaped name. The sandboxed desktop ends up with just "acc.lnk". The ASSERT on create_directories stays, so that a platform which rejects the name fails loudly instead of passing by accident.